The word-tag search functions in this header use PascalCase names (ParseStrongNumber, MatchWhole, TagVerseRange, SearchLemma). Most of the codebase uses lowerCamelCase for free functions, so these stand out and make call sites read unevenly. They should follow the common convention, with no change in behaviour.

This header declares four free functions in PascalCase: the Strong's number parser, the whole-text wildcard matcher, the verse-range lookup over the tags, and the lemma search. Nearby code mostly uses lowerCamelCase, for example morphMasks, lemmaMasks and tagsOf, and neighbouring helpers such as MorphSegments, MorphText, OpenWordTags, LoadBookFile and ReadVerse are being renamed the same way in the same pass. I rename the declarations here to lowerCamelCase. I don't keep the old names as aliases, because the only callers are inside the project and a second name would just keep the inconsistency alive. The comments and signatures stay as they are.

Every definition and call site has to follow. That means the implementation file, including its own use of matchWhole inside morphMasks, the lemma command in the CLI, and the word-tag tests. The compiler will catch anything I miss, and I should probably grep for any remaining callers. Behaviour is unchanged, so the existing tests only need the new names. The lemma search cases, the Strong's parsing table and the CLI output comparisons should still pass as they are.